Several GUI test drivers each carry their own copy of the same helpers: finding the shown builder window, clicking a button through a queued call so a modal box cannot block the answering timer, and writing a report under a temporary name before renaming it and ending the process. The copies can drift apart, and each new driver has to copy them again. The drivers should share one version, and the reports, exit status and click timing should stay as they are now.

This restore driver defines `shownBuilder`, which returns the visible top-level `frmGridcraft` main window, and `clickLater`, which queues `QAbstractButton::click` so that a click opening a modal dialog does not block the timer that answers it. Its `report` builds three lines: the `txtRAW` text, the count of `VertRes_N` scroll bars and the window title. It writes them to `path + ".part"`, renames that file to `path` so the test never reads a half-written file, and calls `QCoreApplication::exit(0)`. The playback driver has the same `shownBuilder` and the same write-and-rename code in its `finish`, with a status argument, and it queues the Play click inline. I am moving all of this into one shared driver header so both drivers include it.

In the shared version, `writeReport` takes the path, the text and an optional status. This driver passes only two arguments, so the default status has to be 0 to keep its current exit code, and I still need to check that. The playback driver keeps its explicit 1 for the box case and 0 for the normal case. The helper must still write to the `.part` name, rename it and then exit, in that order, and `clickLater` must stay null-safe and queued. The restore test should still read a three-line report and see exit status 0. The playback test should still get status 1 when a box appears.